The drive boxes above each panel are not filled when the window starts and the panels first list their home folder. They only fill once the mount table changes. The mounted file systems should be readable from the start, so a user can switch drives right away.

At the end of startListing, each panel's explorer is pointed at home and gets its path label, and then cmdRefreshPanels is posted. Nothing reads the mount table at that point. The drive-box code calls ReadDriveLetters when a mount change arrives, and that function fills both combos only when the table differs from DriveLetters. It also checks each panel's current path against the old table to mark a lost drive. So I want the first read to happen after both panels have their home path and before the refresh is posted. Then the boxes are filled, and the later refresh comes after the boxes hold the drives. The lost-drive check starts from the first table and not from an empty one.

This file keeps its own private panelNumber and sideOf helpers. The drive-box file needs the same 2-left, 1-right numbering, so the helpers belong in a shared header and the local copies should go. Otherwise the two definitions can drift apart. A test through the window harness should open the window and then check that both drive boxes already list the mounted file systems, including "/", before any mount change happens.